The startup-rule tests check a rectangle returned by KeepOnScreen, WindowRectFromTwips or FitInWorkArea by asserting left, top, width() and height() one at a time, four or five lines per case. This makes the intent hard to read. When something goes wrong, one bad rectangle shows up as several separate failures instead of a single mismatch. Each of these results should be checked against one whole expected rectangle in a single assertion, so the expected geometry reads at a glance. The tests must still pin down exactly the same positions and sizes as before.

The tests assert rectangles field by field. For the case that moves off every monitor, KeepOnScreen's result is checked as left 0, top 0, width 1000 and height 900. WindowRectFromTwips with far-out twips is checked as left kMaxWindowCoordinate, top -kMaxWindowCoordinate, width kMaxWindowCoordinate and height 0. The three FitInWorkArea cases each reuse a `fitted` variable and make four more assertions. This is noisy, and a single wrong rectangle can trip up to four failures that have to be read together to see what happened.

I want to compare each result with a complete IntRect in one EXPECT_EQ. For that, IntRect needs an equality operator. It should also have something gtest can print, otherwise a failure only shows bytes. I need to check whether IntRect already provides these and add them next to the type if it does not. That has to be member-wise equality of left, top, right and bottom. The expected value has to sit in parentheses because the braces contain commas that would split the macro arguments.

The expected rectangles are in edge form, so I convert each asserted width and height into right and bottom edges:
- The moved window becomes {0, 0, 1000, 900}.
- The first FitInWorkArea case is top 94 with height 900, so {221, 94, 1221, 994}. It now ends exactly at the work area's bottom of 994, which fits the comment about moving up just enough.
- The shrunk case is width 800 from 0 and height 560 from 40, so {0, 40, 800, 600}, which is the work area itself.
- The minimum case is anchored at 0,0, so kMinWindowWidth and kMinWindowHeight serve directly as right and bottom.
- The far case is left max and width max, so right is 2 * max. Top is -max and height is 0, so bottom is also -max. A short local `max` keeps that line readable.

Comparing edges pins slightly more than before. The old checks never looked at right or bottom directly, only through width() and height(). With the left and top edges fixed, the two forms are equivalent. I leave the single-field checks alone where only one coordinate matters. These are the rectangle left alone because it still touches a work area, the left of 1500 on the second monitor, the far window being brought back to left 0, and the top of 100 that pins halves-to-even rounding.

The same whole-rectangle style fits the ZoomGeometry test for CenterInWorkArea, so I rewrite its taskbar-on-the-left case the same way. The expected value there is {266, 196, 266 + 808, 196 + 631}. The monitor-above case keeps checking only the top. The tests then should pass unchanged in meaning: every position and size they asserted before is still asserted, now as one value per case.